The transmit chain runs each cycle strictly in order: encoder through frame builder, then IFFT and guard, windowing and interpolation. The worker threads help only inside the transform and the interpolator and sit idle during the rest. With the precise transform they are not used at all. On multi-core machines throughput is limited by this serial chain. I want an option that computes the next cycle's front stages while the worker threads finish the current cycle's back stages. The output must stay byte-identical to today whatever the thread count. Callers that run one whole cycle at a time must keep working unchanged.

Today run_inner does everything in one call. It encodes, punctures and interleaves, symbol-interleaves, maps, and builds the frame into a single frame_buffer. Then run_transform splits the symbols into one contiguous share per thread through workers_->run. Windowing follows. run_interpolation then does the BB IF shift to zero IF, interpolate_in_parts and the shift back up. WorkerPool::run blocks, and the calling thread always takes part 0. The back stages therefore cannot outlive the call, and nothing can run beside them. The pool is also skipped entirely when options.precise is set, so precise mode gets no parallelism at all.

To overlap cycles, two things must exist. The back's buffers (frame, time, interpolated, zero-IF) must come in two sets, so the front can fill one while the back reads the other. The pool must also be able to start a job and return, with the caller collecting it later. I'll move those four buffers into a per-slot struct. StageBuffers will hold one slot, or two when overlap_cycles is set. run_front alternates fill_slot_ and records front_slot_. start_back captures back_slot_. finish_back sets output_slot_. run_inner becomes front, start, finish in sequence. Existing callers and the single-slot case then keep today's order of operations. The pre-IFFT dump will read the front slot, and output_samples will read the output slot.

For the pool I'll replace the blocking run with a phased job. It is a sequence of phases, each made of independent tasks taken one at a time from an atomic counter. A phase's tasks start only once every earlier phase is done. The back becomes six phases. The first is the transform, one task per symbol, or a single task with the precise IFFT. Windowing and to_zero_if are one task each because they carry state from symbol to symbol. Interpolation is split into shares. Then one task pushes the cycle's samples into interpolator_'s history, and one task does the BB IF up-shift. I'm choosing fine-grained tasks over the old per-thread shares. Workers may join late while the caller is busy in run_front, and small tasks let whoever is free take the remaining work.

The interpolation shares are sized at 16384 input samples each, not one per thread. Each share copies interpolator_ and primes the copy with all samples before its range. The history push must therefore come after every share has read the unmodified interpolator_, which is why it gets its own phase. Without workers there is a single share, so one thread interpolates the cycle whole. The task counts depend only on the configuration, so I compute them once in plan_back.

Edge cases to watch:
- With no pool, start_back only rewinds the job and finish_back runs take_part inline.
- A pool whose threads all failed to start must also return from start and still complete in finish, through the caller's own take_part.
- The destructor must wait for a started back, because its tasks reference the chain's buffers and members. I'll delete copying too, since the job's lambda captures this.
- The pool is now created even with precise on. The precise transform stays a single task, but the interpolation shares can still spread.
- With overlap, the caller must call finish_back, and consume the output, before that slot's back is started again. The front itself touches only frame_buffer and the single-set buffers before the mapper.

Tests should pin down that output bytes match across thread counts of one and more, with overlap on and off. They should cover precise mode, symbol windowing, and BB IF with factors 2 and 4. They should run over several consecutive cycles, so the interpolator history carry is exercised across slot switches. One test should destroy a chain while a back is still running, and another should check that the pre-IFFT dump still reports the frame just built.